On Windows, a host that loads and frees the panel emulator once per plug-in session slowly runs the process out of resources. Each unload tries to clean up the runtime's per-thread records for the unloading thread only. That cleanup is fragile, and records kept for any other thread are still lost. With enough sessions the host can reach the Windows limit on thread-local storage slots and fail. The emulator should reach a steady state that holds however many sessions a host runs. The panel should keep its state between sessions, as real hardware does, and a session should be able to reset it to power-on.

Today, when FreeLibrary unloads the library (DllMain sees DLL_PROCESS_DETACH with `reserved` null), it releases the emulation, destroys the lock, and then calls ReleaseCallingThreadsRecords. That function reads the library's own TLS directory and notes which of the 1088 slots hold a value for the calling thread. It then calls every TLS callback with DLL_THREAD_DETACH, as if the thread were ending, and frees each slot whose value went from set to null. The aim is to give back the duplicated thread handle and the event that MinGW's thread library keeps, and the record that the 32-bit C++ runtime makes for the loading thread. Without this, each load-and-free cycle would leak them, and the process would die after as many cycles as there are slots.

This cleanup rests on guesses. It only covers the thread that happens to be unloading, while any other thread that used the library keeps its records. It infers which slots are its own from values that became null. It also depends on its callbacks being the only code that runs in between. And the slot MinGW takes when the library loads is never given back by the runtime itself. So the problem comes from unloading at all, and no amount of cleanup at unload time can fully answer it.

I am going to stop unloading. The library pins itself the first time it loads (vestrix_pin_at_first_load, in the platform pin file), so FreeLibrary decrements a count but never unmaps it. The runtimes then hold one set of records per thread, and those go away when each thread really ends, as the runtimes expect. ReleaseCallingThreadsRecords, the slot table and the `module` parameter all become unnecessary. DllMain keeps only the emulation and lock release, for the case where the pin failed. The end-of-process branch (`reserved` set) still gives nothing back, because other libraries may still call in.

Pinning has a visible consequence: the panel's state now survives from one session to the next. I treat that as correct behaviour, since a physical panel keeps its state when a host closes and reopens it. VxPanel_Reset puts the panel back to power-on, and a session that wants a clean start calls it. The header comment has to say this, and its account of the lifetime has to change: on Windows the state is given back on FreeLibrary only when the pin failed, while natively dlclose and the finaliser behave as before. The earlier note that the window's thread keeps the library loaded for good is now covered by the pin anyway.

Other code needs to follow. The soak tool's description has to say that on Windows the emulator stays loaded and that each session resets the panel, instead of claiming its state leaves with the unload. The soak harness probably needs that reset call itself, which I still need to check. The bridge already keeps itself loaded when it starts its writer thread, so the approach is the same across both libraries.

A test should run the soak on Windows with reloading for many cycles. Free TLS slots, handles and threads should stay at their warm-up baseline, and the library should be counted once from the end of warm-up. Every packet must still pass the emulator's command check. A separate check should confirm that state set in one session is still there after the plug-in is freed and loaded again, and that the reset returns it to power-on.